Today a tune has to be written as a folder holding channels.txt and one notation file per channel, all timed in frames. Composers want to write a whole tune in one score file, NAME.wlks, in beats and bars, with settings, one part per channel and reusable phrases. The library should open such a score as an ordinary tune handle. Errors and positions should point back into the score, and a phrase error should also say where the phrase was played from. The score's warnings should be available to callers so that the program's check can report them.

The public header can open tunes from a folder. wavelark_text returns channels.txt (WAVELARK_INDEX_TEXT) or a channel's text, and errors carry a channel, line and character in that channel's file. A score needs its own entry points, wavelark_open_score and wavelark_open_score_memory. They follow the existing open functions and return the same handle type, so rendering, stems, wavelark_ended and the snapshot rule all work unchanged. I compile the score into ordinary notation when it is opened, rather than teaching the reader a new syntax. That keeps one playing engine. The tune can carry a pointer to the compiled score so that errors and positions are mapped back into it. Lines and characters count from 0. An error inside a phrase is placed where the phrase is written, and its message names where it was played from.

There are two kinds of error. Errors in the settings, and exceeded limits, fail the opening. Errors inside a part are met lazily while playing, the way notation errors already are. From memory there is no path, so messages say "score.wlks".

Warnings need a query API. wavelark_score_warnings follows a count-then-fill pattern: it returns the total even when that is more than count, 0 for a tune that is not a score, and -1 for NULL. The checker calls it first with nullptr and 0 to size the buffer. WAVELARK_SCORE_TEXT (-2) exposes the score text itself. Tests should pin down the mapping of an error inside a phrase, the warning count with a small buffer, the memory name "score.wlks", and that setting errors fail the opening.